When the device-switch test fails because the recording doesn't match the played file end to end, the message gives only the lost lead-in. It should say where the recording leaves the file, how much silence follows, and whether the file resumes nearby. Without that, a dropped head can't be told from mid-stream gaps.

Today heardFrom returns a Heard with the recording offset, lead-in and matched frame count. The tests print only leadIn when the match falls short. That can't distinguish a server inserting silence in the middle of a stream from a truncated or foreign stream. I'm declaring a helper in this test-support header, describeBreak, returning a std::string. That needs the string include. It reports the file frame where the match stops, the count of silent frames after it, and whether a 16-frame window of the recording reappears in the file within a second either side. I'm keeping it a separate string helper instead of growing Heard, so heardFrom's callers stay unchanged.

Edge cases: the recording may end right at the break, or silence may run to the end with no 16-frame window left. The file search must stay inside played's bounds. The device-switch tests use the helper in their failure messages. With the period now 4096 frames and shared through SdlSoundSystem::DevicePeriod, the lead-in bound in the tests follows the device.